When a command refuses a file, the refusal carries only the reason text, not the file it concerns. Refusals also arrive inconsistently: some readers throw, others return false and leave a reason string. Every refusal should name the file and come as one kind of error, so commands report them uniformly.

Today TRefusedError just inherits TError's constructor, so it holds a message and nothing more. The montage and dipole readers throw it with only a reason. TFiff::LoadFile, TDiskTags::Open and InspectMatFile return a bool and store the reason in FRefusal or an out-parameter instead. A command that wants to say "file X refused: reason" has to track the path itself. Prefixing the path into the message would lose it as data and would get messy once RethrowWith appends context. So I'm giving TRefusedError a constructor that takes the file and the reason, keeping the path in a member exposed through File(), and leaving what() as the reason alone.

RethrowWith must carry File() over when it rebuilds the error, or the path is dropped. All throw sites need the path: the montage and dipole constructors, and the FIFF readers through FFile->Path(). The bool-returning loaders become void and throw, and their callers switch to catching, as Inspect does. Tests should check that File() matches the given path and survives RethrowWith, and that what() still holds only the reason.